The sound output tests check a wave file and an unreadable file in one table-driven test, but the MIDI tune is checked in a separate test that mostly repeats the same steps. That separate test also reports itself as skipped on machines without a General MIDI soundfont. I want the tune folded into the same table so all three sound kinds share one path, and the tune is quietly left out where no soundfont exists. The silence check for the unreadable file should also reject a negative loudness, so a broken measurement is not taken for silence.

Right now `WaveSoundReachesTheOutputAndAnUnreadableFileIsSilence` loops over a small table of files. Each entry has a name, bytes, a duration in seconds and a boolean `heard`. For each entry it creates an `FXSnd`, waits for `Notify`, waits for output, then requires the loudness to be above `audible` if heard or below `quiet` otherwise. `MidiTuneReachesTheOutputAndEnds` does the same sequence by hand for `tune.mid` built from `simpleTune(3, 96, 48)`, with its own threshold of `quiet * 5`. Before running, it calls `GTEST_SKIP` when neither `/usr/share/sounds/sf2/default-GM.sf2` exists nor `QUINTAVUE_SOUNDFONT` is set. The two tests duplicate the play/wait/measure steps and differ only in the threshold and the precondition.

To merge them, the boolean needs to become a per-entry threshold, because the wave and the tune are judged against different floors (`audible` against `quiet * 5`). I'll replace `heard` with a double `atLeast`. A positive value is the loudness the sound must exceed. Zero means the file must be silent. A negative value means the entry is skipped. I compute the soundfont condition once, before the table, and give the tune `quiet * 5` when a soundfont is found and -1 when it isn't. The loop then `continue`s past negative entries. The tune keeps its 1.0 second window; the wave keeps 0.8 and the noise 0.5. I considered keeping a boolean plus a separate skip flag, but one number carries all three meanings with less to read. I'll document the encoding in a comment on the field and rename the test to `SoundsReachTheOutputAndAnUnreadableFileIsSilence`.

I accept one tradeoff. With no soundfont, the tune no longer shows up as a skipped test. It just isn't exercised, and the test comment should say that the tune is checked only where a General MIDI soundfont is installed.

For the silence branch I'll require `level >= 0 && level < quiet`. If `loudness` ever returns a negative value as an error, the unreadable file would otherwise pass as silent, so that case needs to fail. It's worth checking what `loudness` returns on an empty or short range to confirm this is the right guard. The failure message keeps the file name and the level, so a failing entry is still easy to identify. No other files should need changes. The helpers `play`, `writeScratchFile`, `bytesFor` and `waitForOutput` are used exactly as before.